Multichannel sounds, such as six-channel 5.1 WAVE files, do not play correctly through the software mixer, which only really handles mono and stereo voices. They should be folded down to the stereo output using the usual weights: the centre and rear channels at reduced level, the low-frequency channel dropped, and the whole scaled so that every channel at full level cannot clip.

A voice's frames reach the accumulator through FetchFrame, which yields one left and one right value per frame. That works for one or two channels, but for anything wider there is no sensible mapping, and the loaders can deliver formats up to 16 channels. I am giving the voice a downmix description, kept alongside the resample table, that it uses when the format has more than two channels. It holds one gain pair per channel in WAVE order (L, R, C, LFE, rear-L, rear-R). Fronts go fully to their own side. Centre goes to both sides at 0.7071. Each rear goes to its own side at 0.7071. LFE is dropped. The whole matrix is scaled by 1/(1+0.7071+0.7071), so a side with every contributing channel at full scale sums to exactly one instead of clipping. Computing this once per voice is better than branching on the channel count for every frame.

The test should check each of the six channels on its own. It fills one channel of a 44100 Hz, 16-bit, six-channel voice with 20000 and leaves the rest silent. It renders 50 frames and checks a frame partway in, so the output matches the input rate and there is no resampling. Both output sides are compared with the expected weights to within one LSB. The LFE case pins down that the channel really contributes nothing.